YAML frontmatter with a `%TAG` directive whose handle is malformed, such as `!e` or `!a_b!`, is accepted today. A handle should be only "!", "!!", or letters, digits and "-" between two "!". Anything else should be reported as a syntax error that points at the offending `%TAG` line, so authors can find and fix the directive.

The document-start check in `EventPass::check_document_start` looks only at whether directives are followed by an explicit "---". It never looks at tag handles, and the parser appears to let malformed ones through. When the document state reports explicit tags, I plan to walk its tag directives with `fy_document_state_tag_directive_iterate` and test each handle. I have to skip empty handles, because the parser keeps an empty one of its own in that list. For the rule itself, "!" and "!!" are valid, and a named handle is at least three characters, starts and ends with '!', and has only letters, digits and '-' in between. This check stays separate from `check_directive_name`, because that function allows "_".

The event carries no position for the directive, so I need to find it in the text. The new lookup scans line by line for "%TAG", requires at least one blank after it, then the handle followed by a blank or the line end. It handles "\r\n" endings and returns the text size when nothing matches. It returns the first match, which is probably good enough. The tests should pin down that `!e-1!` is accepted, that `!e` fails at byte 0 with the "did not find expected '!'" message, and that `!a_b!` in a later document fails at byte 9.